When filing an examination record fails, for example because the disk is full, the database file is read-only, or the database is busy or corrupt, the user gets no explanation. Filing should report in plain words why it failed. The cause has to survive the automatic rollback that follows the failure.

Today Connection::exec, Statement preparation, step and run only report a bool or set m_failed when something goes wrong. The transaction's destructor and commit both run "ROLLBACK TO qcws; RELEASE qcws". By the time the filing code could ask lastErrorCode(), the rollback has overwritten SQLite's error state. After some failures, such as SQLITE_FULL, SQLite has already rolled the whole transaction back. The savepoint is then gone, so the rollback itself fails and leaves its own, misleading error behind. I therefore keep a separate record of the failure on the connection: an extended code and a message, set through noteFailure() wherever a statement fails. Reading sqlite3_errcode afterwards would be too late. Transaction gets a private rollBack() that saves that record, runs the rollback, and restores it. For that it becomes a friend of Connection. The alternative, clearing the record before the rollback, would hide exactly the cause we want to show.

The filing code then maps the primary code (the low byte) to a message for the user. It returns a generic message when the code is 0 and adds the SQLite text for anything it does not recognise. The page needs a prompt to display that message. A test should fill the disk or make the file read-only mid-transaction and check that the reported reason matches the cause, not the failed savepoint rollback.